The edit, combo, label and radio group each keep their own copy of the data-area binding: the record set, field name, data area, bound field and the rules for joining an area. These copies drift apart, and every caller has to tell the kinds apart. One shared binding behaviour is wanted, with the per-control differences kept.

Today the TDataBereich destructor walks its controls and tries three casts in turn: a dynamic_cast to QORFieldBinding, then qobject_cast to TQORLabel, then TQORRadioGroup. Each cast leads to its own setMyDataBereich(nullptr). The cause is that each of these classes declares its own m_datei, m_feldname, m_dataBereich and guarded field, plus its own keepsBinding hook. Any new bound control type would need one more branch here.

I'm moving that state and the area-joining logic into a common base, QORBoundControl, that all of them inherit. The destructor then needs a single dynamic_cast. dynamic_cast is still needed and qobject_cast won't do, because the base is a plain mixin and not a QObject. The per-control differences become virtual hooks. One is where the field designation lives: boundFeldBez/setBoundFeldBez. The other is whether a control takes the area's record set: the label overrides takesRecordSetOf so it takes it only when it has none.

To test this, destroy an area that holds one control of each kind. Then check that each control's myDataBereich() is null afterwards and that nothing dereferences the dead area. Other callers that still cast to the concrete classes need a look too.